Sending a file only works when the published directory is on a local or mounted file system. Users whose file root is a server address should be able to publish there directly. The send should stop cleanly with a useful reason when the server refuses or the connection fails, and it should include what the server answered. When a failed upload cannot be cleaned off the server, we need to know what was left behind so it can be recorded and removed later. This matters because stray, half-written files on a server otherwise go untracked.

Today Send always calls Encode, which creates a unique local file in fileRoot through CreateOutputFile and CreateUniqueFile. It then runs the chain into that handle via RunEncoding, which takes ownership of a CFileHandle, and writes the pointer file. Nothing understands a remote fileRoot. The publisher records the published file by stat'ing fileRoot plus name, which only makes sense locally. The only error the document carries is a numeric code from GetError, so a server's textual answer would be lost.

I want RunEncoding to stop caring where bytes go. So it takes a sink filter: a CSinkFilter over a local handle for Encode, or an upload sink for the remote path. Send then branches on RemoteAddress::IsRemote(fileRoot) into Encode or a new EncodeRemote. I considered mounting or staging to a temp file and then copying, but streaming through the same chain keeps one code path for compression and encryption. It also avoids a second full copy. While reshaping Encode, I close the local output explicitly before publishing. Network file systems report delayed write errors only at close. I also pull the name splitting into a helper so the remote side can name files the way CreateUniqueFile does.

The document needs a few new pieces. It needs m_errorDetail for what the server said. It needs m_publishedSize, since the publisher can no longer stat a remote file. It needs m_leftOver for names a failed upload could not delete. It also needs an injected CRemoteRoot. The publisher opens and connects the root itself, retries earlier unfinished removals, and hands the root over with SetRemoteRoot. When no root was given, EncodeRemote opens one itself. Send clears the detail and left-over list at the start of each run, so a retry does not show stale state. On failure, the publisher records each left-over name as unfinished. On success, it records the published size because stat is skipped for remote roots.

Edge cases I need to cover: a cancelled send must not leave a published remote file, and must report any remnant it cannot remove. A root that fails to parse or connect should fail the send with its reason rather than fall back. Name collisions must walk the same counter sequence as local files. Tests should pin several things. GetLeftOver is empty after a clean failure and lists the name when removal fails. GetPublishedSize matches the encoded bytes. GetErrorDetail carries the server's message. A local send still produces the same names and publishes nothing when close fails.